The app needs to build and behave the same on Windows as on Linux. Today the logger asks JUCE directly for the executable's location and the home folder, checks for a debugger, and sends debug output. Those answers should come from the project's own per-platform helpers, so the log file location and debugger behaviour follow the same rules as the rest of the app.

The log module resolves its default file by taking the current executable from juce::File::getSpecialLocation(currentExecutableFile) and the home directory from userHomeDirectory. It passes these, along with the executable folder's write access and XDG_STATE_HOME, to chooseLogFile. When no debugger query is installed, it falls back to juce::juce_isRunningUnderDebugger. When no sink is set, debugText goes to juce::Logger::outputDebugString. Other places in the project (resource lookup, the manual, settings folders, the data directory) are moving to infra helpers: executableFile, isDebuggerAttached, userProfileFolder, roamingAppDataFolder, and probably writeToDebugger. The logger should use the same helpers so Windows gets %USERPROFILE% as its home and the same debugger detection everywhere.

I keep the hooks that let tests inject a debugger query and a debug sink, so the fallbacks only run when nothing is injected. chooseLogFile's inputs keep the same meaning. Tests should still choose the log path from explicit arguments, and should check that with no sink installed debugText reaches the debugger writer. The includes have to point at the new headers.